The web page cannot make recordings, but the window can: Shift+F12 there starts and stops recording a session as a GIF with a replay script. The page should offer the same through Shift+F12 and a record button, so browser sessions can be captured and replayed.

The key header today has KeyModifiers with only ctrl, alt and meta, and is_browser_key hands any key with one of those modifiers, and the function keys, back to the browser. Shift is not tracked, so the page cannot tell Shift+F12 from F12. As it stands, F12 goes to the browser, which is right for F12 alone. To match the window, I add a shift field and a separate predicate, is_record_key. The key handler checks it before is_browser_key, because otherwise the function-key rule would give Shift+F12 to the browser. I don't widen bios_key or is_browser_key for this, since recording is a host action and not something the program should see.

The predicate should accept only Shift+F12 with no ctrl, alt or meta, so Ctrl+Shift+F12 stays with the browser. Key repeats should not toggle recording again. The shift field goes last in the struct so existing three-field initialisers keep working. The page host still needs the record event kind, the recorder and the GIF writing. A test should cover Shift+F12 on its own, F12 without Shift, Shift+F12 with an extra modifier, and Shift with other keys such as F11 and KeyR.